The main window takes too long to appear. At startup the program builds the report window, the template designer, the template wizard and the about box, even though most jobs never open any of them. The settings are also handed to each window as a file path instead of being read once. Startup should build only what a calibration job needs. The rest should appear the first time the operator asks for it, with the same behaviour as today. Also, once "Valor Final" saves a record, the operator should be able to go straight to a report of that record, ready to export.

Today the constructor of TAplicacao creates everything up front. It builds TFrmRelatorio from caminhoIni, then TfrmReport, then TfrmReportWizard with the template-folder lambda, then TfrmAbout, and only after that the calibration bridge, view and pipeline. Conecta then wires the report window, designer and wizard to each other with direct connects. The windows that read settings are given caminhoIni, so each one probably opens the file again, even though the constructor has just opened it through TIniFile::Abre to check whether it is readable. Job data lives in FDados and FIso, and TPonteCalibracao carries them. It also carries the options window and the dialogs only so the pipeline can ask it about the calibration page, the residual option and the uncertainty.

I want the report window, designer, wizard and about box built on demand. Each gets an accessor that creates it on first call. The header's const getters become non-const accessors that tests can use too. One thing still has to happen at startup: FConfig.Relatorio must be filled, because ValorFinal needs DirDados and the template folder needs DirRel. So reading the report configuration becomes a static TFrmRelatorio::LeConfig that reads it without building the window. The constructor reads the file once and passes the TIniFile to TfrmMain, TFormOpcoes and TfrmCalibra instead of the path.

Laziness moves the cross-wiring out of Conecta. Designer's ModeloSalvo must reach the report window whichever of the two is built second, so both accessors call ConectaDesignerAoRelatorio when the other already exists. EditarRelatorio and the wizard's ModeloCriado go through Designer(), so the designer gets built when it is first needed. The template-folder lambda becomes PastaModelos(), shared by designer and wizard. Several places assume the window exists and need care. ValorFinal only refreshes the record list when FRelatorio exists, because a window built later lists the folder anyway. ModeloEmEdicaoLiberado must treat a missing designer as free to close. AbreArgumentos calls Relatorio() before its singleShot uses FRelatorio.

Ownership changes as well. The options window and the about box have the main window as their Qt parent, so they stay above it and hide with it. Holding them in unique_ptr forced the destructor to reset them early by hand. I make them raw pointers owned by the main window and drop those resets. I also declare the job state before the windows and pipeline, which hold references to it.

For the job state I put a TTrabalho in place of FDados and FIso. It holds the correction data, the ISO object, the calibration record, the current page and whether a calibration is open. The pipeline asks it directly, and ValorFinal reads the record from FTrabalho.Calibracao() instead of FCalibra->Registro(). The correction options are pushed into it at AplicaConfigCalibra and again whenever OpcoesCorrecaoMudaram fires. That lets TPonteCalibracao shrink to the main window and the link. While I'm here I give the link and pipeline entry points names that describe what they do instead of the widget events they came from: ProcuraHid, DefineBaudRatePorIndice, ConfereSilencio and DefineMedias.

For the report after saving, the main window gets the saved path through OfereceRelatorio and emits RelatorioDoRegistroPedido. AbreRelatorioDoRegistro then shows the report window and tries the calibration's own template. If that template is empty or cannot be selected, it falls back to the built-in template in DirRel. It then selects the record and brings the window forward. Tests should check several things: construction does not build the four lazy windows; closing the program works when the designer was never built; a template saved in the designer appears in the list whichever window came first; and after a saved record the report opens on it with the fallback template when the calibration's one is missing.